Size parsing is hard-wired to the still picture's default of 1600x1000. A film capture is coming, and it should fall back to its own default of 1920x1080 whenever no size is given or the given text is unusable. Each capture must get its own fallback, and none of the still's size may leak into the film. Stills have to behave exactly as they do today.

Right now `parseSize` takes only the text. It starts from a default-constructed `Size`, whose members default to 1600 and 1000. So missing text, or text that doesn't leave exactly two numbers, quietly becomes the still's size. When a number is out of range, the result also carries that default along with the error. A film capture using the same parser would inherit 1600x1000, which is wrong for it. I'll give `parseSize` a fallback `Size` and seed the result from it. The struct's own defaults become zero, and the two captures' sizes become named constants. That way a forgotten fallback shows up as an obvious 0x0 rather than the still's size slipping through.

Every caller has to pass a fallback: the still path, the fuzzer, and the existing tests. The fuzzer's check on a refused size must compare against the still constant instead of `Size{}`. The existing still test just gains the still fallback. A new test should pin down the film case for absent text, junk like "axb", and an out-of-range "0x100", expecting 1920x1080 each time. It should also check that a valid "640x360" still wins over the film fallback.